Two test files each define their own copy of the same small proxy model. It exists so that QAbstractItemModelTester sees stable column-0 text instead of the row number. The copies are identical apart from name and comment and can drift apart. We want one shared definition that both test suites use.

Right now the main-dialog test defines StablePaths and the voice list model test defines StableFirstColumn. Both subclass QIdentityProxyModel and override data() the same way. For column 0 with DisplayRole they return the column-1 value of the same row; for anything else they pass the request straight through. They exist because column 0 shows the row's number by design, so it changes under inserts, removes and moves, and the tester would otherwise flag it.

I'm moving that class into a shared stable_first_column.h header in the apptest namespace and keeping the name StableFirstColumn, since it describes the behaviour better than StablePaths. The dialog fixture already has "using namespace apptest", so its proxy member only changes type. The model test needs a using-declaration. Both files drop their QIdentityProxyModel include, which presumably moves into the header. The tests keep the same behaviour, so the existing tester runs with Fatal reporting are enough to confirm nothing regressed. The new header still has to be reachable on both test targets' include paths, which probably needs a look at the build files.